A dive made with levyc-render's --path goes through a list of views, and each view can be held for some seconds. Today every frame of a held view is drawn again from scratch, even though it is the same picture as the frame before. This makes saving and playing such a film slower than it should be. I want held frames reused instead of redrawn, in both the save and the player. I also want `bench_dive path` to report three things for a --path dive: whether each view falls on a whole frame, whether each hold lasts the right number of frames, and whether drawing costs no more per frame than a plain dive.

Right now both MakeDive and DivePlayer::Draw call DiveFrame(curves, path, i, size) for every index, with no memory of the frame before. On a plain dive each frame's window differs, so that costs nothing extra. On a --path film a held view repeats the same window for a run of frames, and each of those frames is drawn in full again. The bench tool has composition, estimate and luma modes. None of them says whether a path's stops land exactly on their views, whether holds come out the right length, or what the path costs to draw.

I'll put the reuse in a small class next to DiveFrame, DiveFrames, rather than in either caller. It keeps the last image and the index that drew it. When the new index has the same path.Frame and path.Smoothing as the last one, it returns that image again. It compares by value rather than by checking whether the index is inside a hold, so any run of equal frames is caught. It also doesn't have to know how DivePath lays out holds. Smoothing has to be part of the test: two frames with the same window but different smoothing would look different. Both MakeDive and DivePlayer::Draw then create one DiveFrames before their loops and ask it for each frame. The class holds a reference to the path and a span of the curves, so both must outlive it. In both callers they do, because they are locals or arguments for the whole loop. A null image, which is what a cancelled draw gives back, must not be remembered. So last_ goes back to -1 and the next call draws again.

The new bench mode builds the list of views the way the path sees them. It starts with options.from, then each through-view, then options.window, with every view after the first reshaped by DivePath::WithShapeOf to from's shape. For each view it takes path.Stops().at(i) and counts a miss if the frame there is not exactly that view. It then counts how many following frames equal the view, staying below path.Frames(). It compares that count with the hold in seconds times fps, rounded with lround. A view with no entry in options.holds counts as a zero hold. The worst difference should be at most one frame, because rounding seconds to frames can leave one frame over.

For timing, the fair baseline is a plain DivePath from the first view to the last with the same number of frames, drawn through the same DiveFrames a save uses. The machine's pace drifts, so I alternate the path run with the plain run three times and take the median of each. The path passes if it is no more than 5% slower per frame. Since held frames are now reused, the path should probably come out at or below the plain dive. The mode prints its findings and returns 0; only bad options return 2. The usage text in main has to list the new mode.

The tool only reports; it is not a test. For a test that pins down behaviour, the form test should keep two views as bookmarks and export the list from the bookmark dialog. It should then run levyc-render with --path on that file at the picture's own size, for one second at 10 fps. The WebP must have 10 frames, its first frame must equal the first view's picture as the window showed it, and its last frame must equal the second's. That ties the export format, path parsing and frame drawing together end to end.

One more thing needs checking: whether anything else draws a path frame by frame through DiveFrame directly and should use DiveFrames too.